Event records (a version, an action count, then the action records) can only be read straight from a stream by hand, and nothing can write them. Objects and time lines embed event records inside their own records, so they cannot be written back or built in tests either. Event records should be readable and writable as part of a larger record. Loading must keep rejecting the same bad data, and it must still resolve each action's function name as soon as that action is read.

Today CEvent::ReadEvent(CStream&) clears the event and checks the version against kEventVersion. It bounds the count with CountFits and a hand-written minimum of sixteen four-byte fields per action. Then it calls CAction::ReadAction for each action, and only when every action reads does it swap the new actions in and call ObjectDataChanged. None of this can write anything. It also cannot run inside an object or time line record that is being synced as a whole. I'll describe the record as plain data, a version, the action records and an optional actionCount override. That override lets tests write damaged counts. I'll give it a Sync overload.

Keeping a separate reader would duplicate the layout. So one templated SyncEvent will take a per-action callback. Plain Sync just syncs each action. ReadEvent(CSync&, REventRecord&) turns each action into a CAction through FromRecord as soon as it loads, while the sync is still active, so the lookup order stays the same. On failure the event stays empty. The stream overload becomes a thin loader. Tests should pin down that a wrong version, an oversized count and a damaged action each fail and leave the event empty, that a written record reads back the same, and that function names resolve in stream order.